Panel connections are accepted from any address, and a single address can take up many connection slots. Operators need to limit which networks panels may connect from and how many connections one address may hold. The configuration check should also report any entry that is wrong.

CheckConfiguration already reports what it finds about network cards and the web endpoint. It says nothing about panel access, because the settings have had no such fields so far. The settings now gain a Panels group with PanelAllowedNetworks and PanelConnectionsPerAddress, and ParseAllowedNetworks turns the text into networks plus problem strings. I reuse that parser here rather than re-splitting the text in the check. That way the check and the server judge entries the same way.

I report what was found: "panels from any address" when the setting is empty, otherwise the trimmed list. Each parse problem becomes a problem prefixed with the setting's name. Bad entries matter: per the header comment, a list made only of bad entries admits nobody. A per-address limit below 1 locks out every panel, so that is flagged too, with its value. Tests should cover an empty list, a list with a mix of valid and invalid entries, and a limit of zero.